Choosing "Open with" on several bitmaps currently starts a separate Kelvo for each file, so several windows appear and each converts a single file. Files named on the command line should go to the Kelvo window that is already running. Files that arrive close together should become one batch, as if they had been dropped together.

Today DropFilesWhenShown queues the command-line files straight away as their own drop. Every launch also creates its own window under a class name that is private to the main window's source. Later programs need that class name to find the running window, so I am moving it into the header as kMainWindowClass. WinMain can then try a hand-over before it builds any forms. The window receives files through WM_COPYDATA. TakeHandedOverFiles decodes them, refuses when finishing_ is set so that the sender shows its own window, and restores the window if it is minimized.

I will not queue each arrival as a separate drop. Files gather in joiningDrop_, and JoinDrop restarts a 500 ms timer on every arrival, so a burst ends up as one batch. The window's own command-line files take the same path, which lets them join files from programs started at the same moment. An empty list should start no timer. Tests should check that a burst becomes one batch, that a hand-over is refused while finishing, and that the timer handler queues and clears joiningDrop_. That handler probably still needs to be written.